The real-time link test checks that the line goes quiet around every write: once before the write and again, at the port, after it. Yet its header summary and its slot name speak only of "the pause before every write". Anyone reading the test list or a failure report gets the wrong idea of what is checked. The names should match what the test measures.

The slot's own comment already says what it measures. The program waits the pause before every write, and the port passes the frame to the line only after the pause that follows the write. On the line, from the panel's last answer byte out to the next frame in, at least the two pauses must pass. The lower bound it asserts covers both pauses. The file header and the slot name pauseBeforeEveryWrite still describe only the first one. This is a naming mismatch. I am not changing a bound.

I'll rename the slot to pausesAroundEveryWrite, in both the private slots declaration and the definition. I'll also reword the header's list of lower bounds to "the pauses around every write". I am leaving the measuring logic and the reply-wait test alone. QtTest finds slots by name, so nothing else in the file needs to follow. A build script, CI filter or document that picks this test function by its old name would probably need updating and should be checked. No new test is needed, because the existing assertion already pins the two-pause lower bound.